The filter dialog and the sort dialog are built in almost the same way, and each does it by hand. Each makes its own row area, "add" button line, closing button row with a default button, Cancel wired to reject, per-row horizontal layout, and row removal with its focus handling. The copies can drift apart, and fixes such as the Tab order of rows added later or making a newly added row visible at once have to be made twice. Both dialogs should take this shared behaviour from one place, so they look, tab and remove rows identically. Nothing visible to users should change.

Today TRxFilterDialog builds a QWidget with a margin-free QVBoxLayout for the rows. It creates this before the buttons, so Tab reaches a row added later before it reaches them. Below the rows it puts a line with the add button and a stretch, then m_matchBox, a stretch, and a button row of Apply, Clear and Cancel. Apply is the default button and Cancel is connected to reject. addCondition lays each row out in a margin-free QHBoxLayout with the value field stretched. It adds the row widget to m_rowsLayout and calls show(), because a layout shows a widget added to a dialog that is already on screen only later, from the event loop. removeCondition finds the row with std::find_if. If the row is missing or only one row is left, it does nothing. Otherwise it takes the row out of m_rows, hides it and calls deleteLater, since the clicked remove button lives inside that row. It then focuses the column combo of the row now at that index, or of the last row, and calls updateRows. TRxSortDialog does the same thing line for line, with other labels, no middle widget, and the column combo stretched.

The problem is plain duplication. The two dialogs differ only in labels, in the one extra widget the filter dialog places between the add line and the buttons, in which control of a row stretches, and in the row struct type. Everything else is copied, including the comments that explain the trickier points.

The dialogpieces namespace already holds small shared helpers such as selectByData, so I'll add free functions there. One creates the rows box and returns its layout; the box comes back later through parentWidget(). One creates a Cancel button that is already wired to reject. One assembles the dialog layout from the rows layout, the add button, a list of in-between widgets and a list of closing buttons, and makes the first closing button the default. One appends a row from a list of controls plus the one to stretch, and shows it. A common base dialog class is the other option the code suggests. I'd rather not take it: the dialogs keep different row structs and different extra controls, and free functions are the smaller step. Row removal has to work on both ConditionRow and LevelRow. Both probably have widget and column members, so a template in the header fits. It returns whether a row was removed, and the caller calls updateRows only in that case.

A few details must survive the move. Each dialog has to call the rows-box helper before it creates its add button, otherwise the Tab order breaks. The Tab-order comment no longer sits in the dialogs, so the call order is what keeps it. The default-button setting needs a guard for an empty closing list. The stretch has to go only to the control passed as stretched. The removal template must keep the refusal when a single row is left, deleteLater rather than delete, hiding the row first, and focus landing on the clamped neighbouring index.

The include lists need trimming. The filter dialog no longer uses QVBoxLayout or <algorithm>. The sort dialog drops its direct QHBoxLayout and QVBoxLayout includes. dialogpieces.cpp gains QDialog, QHBoxLayout, QPushButton and QVBoxLayout. The new declarations, and probably the removal template, go into grid/dialogpieces.h. Whether the sort dialog still needs <algorithm> for its own code is worth a look.

Tests should check several things in both dialogs. The first closing button is the default, and Cancel rejects. Tab from the last row reaches the add button before the closing buttons, even for a row added after showing. A newly added row is visible at once. The intended control takes the extra width. Removing the only row does nothing. Removing a row focuses its neighbour's column combo, and updateRows runs only after a real removal.